Several test sources do not match the project's formatting style. Some lines are longer than the column limit, such as the long `writeFile`/`makeBlock` calls in the hostile-arguments test. Some string literals are joined by adjacent-literal concatenation on one line. Some trailing comments are misaligned. A run of the formatter over these files would rewrite them, which makes later diffs noisy. The test sources should be brought into the shape the formatter produces. No test behaviour or test data should change, and every literal should keep exactly the same bytes.

The hostile-arguments test writes BIG.ICN with a single long line holding both the path and the `makeBlock` call with its lambda. Two of its `U` steps place adjacent string literals on one line. One is the step that starts with the high bytes `\x80\x80\xFF\xFF` and then continues with "0q01big<>qqq". The other joins "000000000001big<>" to a long run of 'a's. The formatter wants the overlong call broken after the first argument, with the continuation aligned under it. It also wants each concatenated literal on its own line, with the step's letter on the line before.

I am reformatting by hand to match the formatter, not rewriting the tests, so the content has to stay identical. The split literals matter most. The escape `\x80\x80\xFF\xFF\x01\x01\x01\x01` ends right before "0q01". If those characters were merged into one literal, the `\x01` escape would swallow the following hex digit "0", because hex escapes read as many hex digits as they can. The literals must stay separate, which is probably why they were separate in the first place. I split them only at the existing boundaries, so each line stays its own literal. The long run of 'a's also keeps its exact length.

The sibling test files have the same kinds of issue: long lines, inline if/else, literals joined on one line, and misaligned trailing comments. I reformat them the same way. The existing tests serve as the check. They should still pass unchanged, and the formatter should report no differences on these files.